The Engine object has grown into one flat bag of fields. Script state (engine state, command phase, command scratch), application state (window record, skip mode, display mode, system info), display state (surfaces, layer sets, effect flags) and text state (message windows, message log) all sit side by side. Nothing in the code says which part of the engine owns what. The wanted outcome is an Engine whose state is grouped by concern, so that code and tests say which area they touch. The tick and main-loop tests have to keep pinning down the same behaviour after the regrouping, unchanged.

Today this test file reaches straight into Engine for everything it checks. It reads engineState, commandPhase and commandScratch to drive and watch the tick. It reads appState for focus and mouse position, and skipMode for skip handling. For the transition tests it reads currentLayerSet, workSurface, screenSurface, effectRunning and scriptRunsDuringEffect. It also includes sjis from core and the effect header from graphics. The engine's start-up shows the same flatness: InitEngine sets the display mode, system info, default pack and a long block of registers all on one object.

The cause is that Engine has become the home of every field, with no boundary between them. I am regrouping it into sub-records, each named by what it describes. The script group holds engineState, commandPhase and commandScratch. The app group holds appState, skipMode, displayMode, systemInfo, defaultPack and windowTitle. The display group holds the surfaces, currentLayerSet and the effect flags. The text group holds messageWindows and messageLog. I could instead add accessor functions on Engine and leave the fields where they are. That would hide the layout without clarifying it, and every caller would still see one wide object. Plain nested members keep access cheap and make each path name its area, for example e.script.engineState. The start-up code can then be split along the same lines, with one step for program objects and one for clearing registers.

The same pass moves sjis into a base directory, since it is a low-level helper and not engine core. This file's include also changes from the effect header to graphics/transition.hpp. That is where startTransition, kCrossfade and kVerticalStripes should now come from, and I need to confirm they are declared there. The rename of ScreenRect to Rect turns up in the message-flow tests. It does not touch this file, but it belongs to the same tidy-up.

What else has to change is mostly mechanical and wide. That covers every command handler, the message command and its scratch enums, the main loop, the harness, and the other test files such as the message-flow tests. The animations no longer sit in Engine's initialiser list, and text is now built from the platform. Wherever the old animations field was used needs a look. The message command can get small helpers for its scratch and phase, so the paths do not repeat. The risk in a move like this is a field that slips into the wrong group or gets dropped from the register-clearing block. The completion test, which expects engineState, commandPhase and every scratch word back at zero, guards the script side of that.

The edge cases in these tests stay the same and must keep passing with identical numbers. Ten counted passes before focus loss, then none while the window is inactive. The unbuilt command 101 names itself and sends the engine to state 1. The crossfade of duration 0 finishes after 18 passes with no handler call. Ctrl or skip mode finishes the transition and still runs the handler in that tick. Close answered no leaves state and phase where they were, with 302 ticks counted. Close answered yes counts 101 ticks.

So in this file the test edits only reroute field access through the new groups and update the two includes. No expectation moves. That is the point: the tests pin down that the regrouping changed where state lives, not how the tick, the transitions, skip mode or the close prompt behave. If any count or pixel value differs afterwards, a field was lost or split during the move.